The segmented control behind the toolbar's Draw/Pick/Pan switch lives in the app layer, but dialogs need the same widget too. It should move to the dialogs library so it can be shared. The toolbar switch must keep its look and behaviour and still start with Draw selected. The tests must keep working against the moved widget.

Today the interface builds draw_mode_button as an app-level SegmentedControl from the three labels and the bar. The header forward-declares the class in velmo::app, and the tests include the app header. I am moving the widget to velmo::dialogs. After the move the constructor takes a placement argument, so I pass Place::Toolbar to keep the toolbar styling apart from any use inside a dialog. I considered leaving the class in app and having dialogs reach back into it, but that would point the dependency the wrong way. I also considered adding an app-side wrapper, but that only hides where the widget really lives.

The header's forward declaration moves into the dialogs namespace block, and the member type becomes dialogs::SegmentedControl*. The test files switch to the new include path. I now call setSelectedSegmentIndex(0) explicitly, because I should not assume the moved widget selects its first segment on its own. The canvas has to start in drawing mode. A test should check that draw_mode_button shows Draw selected at startup and that clicking each segment still switches the mode.